Every read or write of a field value by number first copies the whole field descriptor into a local buffer and only then uses it. This holds for GetField, GetTableField, PutField and PutTableField. It happens on every value access, even when the cursor or the data file already holds that descriptor. Values by number should work straight from the descriptor where it already lives, so field access stops paying for a copy. Behaviour under both numberings must stay the same: the cursor's list, the table's, a field map, and a cursor-owned list.

Today all four value accessors call FieldDescByNumbering, which fills a stack array of FieldDescSize with the descriptor for fieldNo. They then pass that copy to GetFieldValue or PutFieldValue. Most of the time the descriptor already exists somewhere. In the cursor's numbering, or the table's when the cursor owns its field list, it sits in the cursor's own list. In the table's numbering without a field map, the data file has it by position. Only the table's numbering under a field map really needs a copy built.

I'll add a helper, FieldDescFor, that returns a pointer. It returns CursorFieldDesc when the numbering is the cursor's or ownFieldList is set. It returns dataFile->FieldDescAt when there is a data file and no fieldMap. Otherwise it falls back to GetTableFieldDesc into a caller-supplied room buffer. A missing descriptor in the first two branches must still raise through RaiseFieldNumber, as the copying path presumably does. I'm leaving FieldDescByNumbering in place for BlobFieldDesc and any other callers rather than changing its signature. The new code needs the data file's header included.

The test should cover each branch through a round trip. First, values written under one numbering must read back under the other. Second, with a field map listing only two fields, a table-numbered write of a field outside the map must still work. Third, a cursor-numbered read of that same field must raise 9985. Fourth, once the cursor owns its list, the table numbering should follow the cursor's, so the unmapped field raises 9985 there too.